FSK levels measured from 8-bit audio are wrong for quiet tones. When a burst sits only a few quantisation steps high and the samples are rounded without dither, the fitted tone amplitude comes out off by up to a few per cent. That is enough to skew the reported mark and space dBFS and the twist. The measurement should report the level each tone had before it was rounded to whole steps. A clean −30 dBFS burst stored as 8-bit should read within a tenth of a decibel. 16-bit and non-integer inputs must read as they do today.

In `fitTonesOf` the mark and space levels are `meanAmplitude` of each least-squares fit, taken straight into `dbfs`, and twist is their difference. That is right for fine samples. A file of few bits, though, rounds every sample to a multiple of a step. For a sine only a handful of steps high, rounding without noise changes the fundamental itself by up to a few per cent, so the fit faithfully reports a level the tone never had. The amount depends on how many steps high the sine is and on any noise that was there before the rounding. Noise of about half a step dithers the error almost away.

First I need the step. I want to infer it from the data and not add an option. If every sample is a whole number (and not absurdly large), OR together their absolute integer values and take the lowest set bit, capped at 1<<15. Any fractional sample, or all zeros, means step 1, which stands for "nothing to undo". Next I need a forward model. A sine of amplitude u steps, rounded, has a fundamental that is a sum over thresholds c at half steps of (4/π)·sqrt(1−(c/u)²) while the sine crosses each one. Gaussian noise of deviation s blurs where each threshold stands, which I average over a grid of nodes out to four deviations. I then invert the model by fixed-point rescaling: a ← a·fitted/rounded(a). It converges in a few rounds because the ratio stays within a few per cent once the amplitude is a step or more. I cap it at 12 iterations and fall back to the fitted value if the model gives zero. Past 512 steps of amplitude the effect is negligible, so both directions return the input unchanged.

The dither estimate comes from the fit residual the function already computes. I will move the noise and dof computation above the level computation. The rounding contributes step²/12 to that residual and is not noise from before the rounding, so I subtract it and clamp at zero before taking the square root. The SNR code after that stays as it is, using `explained` and the raw noise. The alternative would be to leave levels alone and document the bias. But twist and absolute level are what users compare against specs, so a several-per-cent error at low level is not acceptable. Correcting inside `meanAmplitude` is the wrong place too, because it has no step or noise context.

The edge cases are steps of 1 (16-bit or float data), non-integer samples, zero or negative fitted amplitude, amplitudes below one step where the crossing sum can vanish, and s near zero, where I use a single node to avoid dividing by a degenerate grid.

Tests should pin down several things. `sampleStep` should return 256 for 8-bit-scaled data, 1 for 16-bit-like values, and 1 for mixed data such as {512, 0.5}. `roundedAmplitude` should match the fitted fundamental of actual rounded sines at 1.7 to 40 steps, to 0.2%. `unroundedAmplitude` should recover the true amplitude to 0.02 dB. Half-step dither should need almost no correction. Step 1 should be the identity. Finally, a full −30/−33 dBFS burst quantised to 8 bits should measure both levels and 3 dB of twist within 0.1 dB.